The forest's JSON state document is described by a separate set of mirror records that duplicate the live structures field for field. Every save and load converts between the two, so the format and the in-memory layout can drift apart. The node arena should describe its own document form directly on the live record, with no mirror in between. The document format must stay the same.

Today the forest's document header declares a `doc` namespace with its own records, among them BoundingBox. The loader translates those into NodeArena's flat nodes and per-slot bounds block. I want NodeArena to carry `json_name` and `json_fields` itself, the way Sampler and PointStore now do. `free` maps straight onto its vector. The nodes do not map directly, because each slot is written as a tagged entry: null when vacant, a Leaf, or an Internal holding its box. That needs a custom form, NodesForm, with `write` and `read`, defined in the arena's source file next to the entry records.

Reading is the tricky part. The box width comes from the first internal node. Later boxes are appended as wide as that one. A mismatched box gets flagged instead of being refused on the spot, so the forest loader can still refuse it after its checks, and only after that are the boxes laid out. The header needs `<string>`, `<string_view>`, `<tuple>` and `frame/json.hpp`. Tests should round-trip arenas that contain vacant slots and infinite `range_sum` values, and should check that a box of a different width is refused.